The onboarding video test for a missing clip is slow and indirect. Today it drives the whole wizard to its third page and waits until a player shows "plans-drums". That only proves the missing-clip path if that clip really is absent. It also sleeps for a fixed time to catch late errors. The test should load the video panel on its own with a clip name that cannot exist. It should check that the panel still shows its accent, that playback stays stopped with no error, and that no media or error messages are logged.

Right now the test calls showWizard(), invokes "move" with 2, and polls shownPlayer() until its resourceName() is "plans-drums". Only then does it assert that found() is false and the state is StoppedState. That ties the test to the wizard's page order and to the drums clip being missing from resources. If someone adds that clip, or reorders the pages, the test either fails or silently stops testing the missing case. The fixed QTest::qWait(300) is a guess at how long a late error takes. It costs time on every run and still could miss a slower report.

Instead I load OnboardingVideoPanel.qml straight into the view. I pass "no-such-clip" and a red accent as initial properties, size the view to 560 by 800, and wait for it to be exposed. I get the LoopingVideoPlayer through the root's "loop" property. That probably means the panel must expose its player under that name, and its accent dot needs the objectName "accentDot". Both still need a look in the QML. I use a qobject_cast and check for null, so a missing property fails cleanly rather than crashing.

The test should pin down the following. The player reports not found and StoppedState. Its error() is NoError, checked right away rather than after the sleep. The accent dot is visible, so the panel still shows something useful instead of a blank area. Rather than sleeping, I run one processEvents() to drain whatever showing the view queued, including any error reports. Only then do I uninstall the handler and scan messages for "media" or "error". I also assert that view.errors() is empty right after setSource, so a QML load failure shows its message instead of a null root.